The bot lab can run battles and print a table, but it leaves nothing behind that can be looked at afterwards. When a round goes strangely there is no way to replay it, to check that it plays the same way again, or to see what happened. I want the lab to be able to record rounds as replay files. It should also be able to run a replay again and report whether the world still matches what was recorded, and to draw a replay as pictures or an animated GIF. A `--version` answer would help too. An installed lab should find the installed levels without being told where they are.

Today the lab's main knows one command, battle. It parses options into BattleOptions, loads levels and plug-ins, and runs rounds in child processes through run_round_here. That function takes a TickObserver, an abstract interface with before_tick and after_tick, and no concrete recorder goes through it anywhere I need. default_data_dir looks next to the arena-lab executable for level0.dat and otherwise falls back to ".". An installed lab whose levels live in a share folder relative to its bin folder therefore ends up at the current directory and fails.

The need is reproducibility. The sim presumably already has a replay format under sim/replay.h, with a writer, a runner that checks checksums, and outcomes of Matches, Differs and Unreadable. The lab should speak that format and not invent its own, so I drop TickObserver and pass a ReplayWriter into run_round_here. Recording happens in the child, in a wrapper that sizes a buffer from the tick limit and the number of actors. It listens to plug-in commands while the round runs and writes the file only after the round returns. A crash or hang therefore leaves no file, and the help text says so. The file name follows PLUGIN-levelLEVEL-roundNN.replay, with a one-based round number.

In main I add --record DIR and --checksum-every N to battle, and N is bounded 1..1000000. I check that DIR is writable before loading any plug-ins. Otherwise a long battle would quietly write nothing, because the child only skips the file when fopen fails. The new replay command takes one FILE plus --gif, --frames, --every and --data. It reads the whole file into memory first. A read failure exits 1, not 2, because the command line was fine. Before running it calls route_bot_move_to_replay so the recorded commands stand in for the plug-in. Without pictures it calls replay_run directly. With pictures it calls replay_with_media, which takes the font from DATA/font_1.dat when that file is readable so hit points can be drawn. The default data directory is the same as for battle.

The exit code needs care. Unreadable prints an error and exits 1. Differs prints the first differing tick, and the last matching tick when that is not negative. Matches prints the tick count. A media error, such as a GIF that cannot be written, still lets the verdict print first, then goes to stderr and exits 1 even when the replay matched. Only a match with no media error exits 0. Wrong usage exits 2: a missing value, an unknown option, two files, or no file at all.

For the installed layout I add a build-time ARENA_LAB_INSTALLED_DATA path, relative to the executable's folder, that is tried after the folder itself. It is guarded by an ifdef so source-tree builds don't change. --version prints ARENA_VERSION from arena_version.h, which the build probably still needs to generate for the lab target.

Tests should check several things. A recorded battle round replays as "replay matches" with exit 0. A tampered replay reports Differs and exits 1. A truncated file is Unreadable. replay_file_name strips "lib" and ".so" and pads the round number. --record to an unwritable directory fails before any round runs. --every and --checksum-every reject 0.